When pelvar is started through PATH by its bare name, the startup code treats argv[0] as relative to the working directory. As a result, debug.ini and pelvar.log are looked for or written in the wrong place. The program directory should always be the directory of the actual executable, however it was launched.

Right now main passes QString::fromLocal8Bit(argv[0]) straight to TPelvarStartupPlatform, and ProgramDirectory is derived from that. A bare name such as "pelvar" carries no folder, so resolving it lands in the working directory. To fix this I want a function in startup.cpp that turns argv[0] into the real executable path. It should prefer /proc/self/exe resolved with canonicalFilePath where that exists. Failing that, if argv0 contains a slash, it resolves against the working directory. Otherwise it walks the PATH entries the way the shell does, treating an empty entry as ".". It takes the first candidate that is a file and executable, and as a last resort falls back to argv0 made absolute.

The self link is a parameter defaulting to "/proc/self/exe" so that tests can inject a missing or fake link. A test should pin down several cases: a non-executable file of the same name earlier in PATH is skipped, a relative "./pelvar" resolves against the current directory, a supplied link wins over PATH, and the default link yields the test binary. The declaration goes in the header, and main switches to it using qgetenv("PATH").